Repainting a design is slow on large pictures because the outline rasterising and the final composing run on one thread, so clicks lag. Both should be spread across the machine's cores. The resulting picture must stay pixel-for-pixel the same as today.

Today `CoverageRaster` takes the whole image and clips rows against `height_`. `paintOutlines` builds one raster over `black_`, and `paintJoints` makes its own. Nothing stops two rasters from writing the same pixel, so they cannot run concurrently. I want each raster confined to a band of rows `[firstRow, endRow)`. Several threads can then work on one image, each on its own rows, without a mutex and without per-thread images that would need merging afterwards. Row clipping moves into a `rowRange` helper that offsets `IndexRange` by `firstRow_`. The constructor clamps both bounds into the image, and `endRow` is never below `firstRow`, so an empty slice simply draws nothing.

Callers have to change too. `paintJoints` should draw into a raster it is given. The per-slice `touched()` rectangles must be united into `outlined_`. The image should be detached once before the threads start. A test should pin that a band or line crossing a slice boundary gives the same bytes as a single full-height raster, and that the united touched rectangle matches it too.